There is no easy way today to tell how fast the emulator runs compared with the real machine. A headless run always renders images, even when nobody wants frames, PNGs or logs, so it says nothing about raw speed. I want a single command that runs the whole show headless, writes no output at all, and at the end prints how many seconds were emulated, how long the host took, and the ratio between them. It should work without extra arguments, using Y2 start-up answers by default. It should also refuse to combine with options that write output. Separately, the help text should show meaningful placeholder names for every option that takes a value.

Right now RunHeadless builds its host::RecorderOptions with the last field hard-wired to true. As far as I can tell from how it is used, that flag controls whether the recorder renders frames. A timing run would then pay for frame rendering it never uses, and the number would measure the recorder as much as the emulator. So the flag has to become a real switch. I tie it to the benchmark option, so a benchmark run sets it to false and every normal headless run keeps passing true, exactly as today. I still need to look at HeadlessRecorder to confirm that false only drops rendering and does not also skip something RunDemo relies on, such as retrace bookkeeping or the start-scene fast-forward.

For the measurement, I take a steady_clock timestamp just before velmora::RunDemo and read it again after the catch blocks. The emulated time is machine.Now() divided by pc::kPitHz, which assumes Now() counts PIT ticks; that is probably right given the constant's name, but I should check it. Both values and their ratio go out through printf just before the existing fflush. I print only when status is 0. A halt, an error, or the status 3 from --time-limit would produce a number that misleads, so failed runs print nothing. If the host time is somehow zero, the ratio is 0.0 rather than a division by zero.

On the command line I could simply ignore the output options when benchmarking. I prefer to reject the combination: asking for frames or a WAV in a timing run is almost certainly a mistake, and silently discarding them would hide that. CLI11's excludes does this. I call it after all options are registered and look up --frames, --frame-log, --event-log and --wav by name with get_option. The lookup has to happen after registration, because earlier the options do not exist yet. I leave --start-scene and --time-limit allowed. A benchmark from a later scene or with a cap is a reasonable thing to want, although a run that hits the cap ends with status 3 and prints no result.

The benchmark implies headless, so I set options.headless after parsing. The asset check comes before that and the "no window yet" failure comes after it, so a benchmark run gets past that failure without the user also typing --headless. If --answers was not given, I fill in "Y2". The optional makes "not given" distinguishable from anything the user typed, so an explicit answer always wins. With Y2 the music runs on port 220h, so the timing includes sound-card emulation, which is the realistic load.

While I am in the option table, several options are missing a type_name, so the help shows generic placeholders. I add KEYS, FILE, N, BYTES and SECONDS so the help reads consistently with the existing DIR, FILE and HEX names. This changes only the help text, not parsing.

A test should check several things. A benchmark run exits with 0 and prints exactly one line in the stated format with plausible positive numbers. Combining --benchmark with each of the four output options fails at parse time. Giving --answers N overrides the default. A plain --headless run still renders and writes frames exactly as it does today.